Making an area also saves it to disk unless the caller passes a "don't save" flag, and making a world also saves it and starts play inside the home area. Generation should only build things. Whoever asks for a world or area should decide whether it gets stored, so tests and benchmarks can generate without side effects.

Right now GenerateArea takes a nosave flag and calls SaveArea itself when the flag is false. GenerateWorld also does three jobs: it builds the map, calls SaveWorld, and then generates the 32 by 32 home area (saving it) before entering the encounter. Tests and benchmarks have to pass true or false to control the storing, which muddles "the making, not the storing". I'll drop the flag and the SaveArea call, so GenerateArea only builds and returns whether the size was accepted. Then I'll cut GenerateWorld down to ShowNotice and MakeWorldMap, and move the home-area step into its own BeginAtHome. BeginAtHome saves the home area only if GenerateArea succeeds, then calls WorldTransIn(RunEncounter()). The world-generation file then needs areafile.h, and the area generator no longer does.

LoadWorld has to call GenerateWorld, SaveWorld and BeginAtHome in that order, so the world is still saved before its first steps are played. The generation tests need the same sequence. Any other callers of GenerateArea probably need a look, since of those that used to save only BeginAtHome still calls SaveArea itself. Temporary visits must stay unsaved. The shell headers are also moving to base, so the includes follow. The reference test should pin down that world and home-area bytes are unchanged and that the number of random draws matches. That proves removing the flag did not reorder the random sequence. The "saved at once" test should still see the world saved before the encounter output.